Encoding text into Windows-1251 is slow for our Bulgarian-language data. Every non-ASCII character goes through full UTF-8 decoding and a table lookup, so long Cyrillic names and addresses cost far more than they should. The writer encodes several texts on every submission line, so this adds up across large exports. Encoding should be faster for ordinary Cyrillic words. It must give exactly the same bytes as now, and it must still refuse any character or sequence it refuses today.

Today AppendCp1251 copies runs of ASCII straight through. For anything else it calls ReadUtf8 to get a code point and UnicodeToCp1251 to map it to a byte, failing if either step gives nothing. Most non-ASCII text in our data is the basic letters А to я. In UTF-8 those are D0 90..D0 BF and D1 80..D1 8F, and in Windows-1251 they are the contiguous bytes 0xC0..0xFF. So I can map them with simple arithmetic on the two bytes, without decoding a code point. Once I hit one letter, I loop over the following letters too, since a word's letters come one after another. Anything outside those two ranges still takes the general path. That keeps Ё, Ђ and the other irregular characters on the table, and it keeps the refusals as they are. Before reading the second byte I check that pos + 1 is within the string, so a lone D0 at the end falls through to ReadUtf8, which probably rejects it.

The test has to pin down that the fast path agrees with the table. I build the inverse of DecodeCp1251 over all 256 bytes. Then for every code point from U+0400 to U+04FF I check that it encodes to the byte the table gives, both alone and inside a word, and that it is refused when the table has no byte for it. I also want truncated and malformed tails after a run of letters refused: a bare D0, D1 followed by 'A', and D0 followed by C0. A small benchmark on a typical line's texts will show the gain.